The shared bad-input test harness takes a small descriptor that tells it which output memory must stay untouched, which argument positions may return a particular status, and which arguments are output records whose size word is all that gets examined. Its current name, "spec", reads as if it specifies the function under test rather than telling the harness what to probe and tolerate, and that confuses people writing new bad-input tests. Give the descriptor and its helper a name that says what they are. Use it consistently in every test suite, with no change to what any test checks.

Every bad-input test calls check_bad_inputs with a name, the function, a tuple of arguments, and a descriptor. The io and transforms suites build it directly as BadInputSpec with three brace-initialised parts. The first is a list of regions, such as the report body past its header or the bytes and alignment words. The second is pairs of argument index and status, such as {1, VREL_STATUS_OK} or {13, VREL_STATUS_INSUFFICIENT_CAPACITY}. The third is a list of indices, such as {2} for the read_all buffer, which the comment describes as an output record whose size word alone is examined. The mesh suites use a bad_input_spec helper instead, and several workspace queries pass an empty BadInputSpec{}.

The object doesn't specify the API. It is a plan for the harness: what to watch, which argument to leave alone with which expected status, and what to treat as an output record. Calling it a spec sends readers looking for contract semantics that aren't there. So I'll rename the type to BadInputPlan and the helper to bad_input_plan. I'll keep member order, member types and the harness logic exactly as they are.

I could add an alias and leave the old names working, but then two spellings drift through the suites, and new tests keep copying the old one. These are test-only names with no external consumers that I know of, so a clean rename everywhere is cheaper than carrying both. I'll still grep the whole tree, helpers included, to make sure nothing else refers to the old names.

The main risk is the positional aggregate initialisation. Calls like BadInputPlan{watched, {{1, VREL_STATUS_OK}}, {}} depend on the field order, so the rename must not reorder or add members. The same goes for the empty BadInputPlan{} and the two-argument form of the helper, which probably defaults its third part. The helper's default arguments need to stay identical, or the mesh suites would quietly change which outputs they treat as records. The io suite's vrel_io_file_release case, with {0} as the only record index, and the probe cases that watch everything from abi_version onwards also depend on the layout staying put.

The definition in the shared harness header changes, and with it every call site: the io tests, the mesh topology, validate, face geometry, sample surface, gather and normals tests, and the transforms tests. Any docs or comments that name the descriptor change too. There is no new behaviour to test. The checks are that everything compiles with no remaining use of the old names, and that every bad-input test still runs the same cases and passes with the same watched regions, status exemptions and record indices as before.